Every row move in a recordset asks the connection for the database's data version to detect other workstations' changes, even when nothing has touched the file since the last ask. That is wasted work on every navigation. Please skip the redundant asks while still noticing other connections' commits.

Today RecordsetImpl::checkForeignChanges calls connection_->DataVersion() unconditionally and clears currentRow_ when the cache fails to validate. The data version can only change when SQLite actually reads or writes the file, which happens across a statement prepare, a step, or a schema lookup. So if the connection has done none of those since the recordset last asked, the answer cannot differ. I'll give Connection a counter, reads_, exposed through ReadCount() and NoteRead(). Prepare bumps it itself, stepping code probably needs NoteRead, and textTies calls it before sqlite3_table_column_metadata since that may read the schema. Each recordset remembers the count at which it last asked (versionAskedAt_) and asks again only when the count has moved. The counter is per connection, not per recordset, so one recordset's read makes every other recordset recheck.

That new member's starting value must force the first ask. Any other path that reaches SQLite without going through Prepare or a step also needs NoteRead. I haven't checked whether more exist. The test should cover this: a second workstation updates a row, a fresh recordset on the same connection reads it, and the old recordset then shows the new value on MoveNext.